A TCP exchange waits for the reply by running the whole event loop, so a fast reply can sit unread while a panel repaints. That inflates round-trip times on quick links. Replies that arrive promptly should be picked up without waiting behind UI work, while the window still stays responsive on slower replies.

Today Transmitir_TCP clears TCP_Rx_Status and calls platform::wait_until with the milliseconds left. That runs every pending event, repaints included, until the callback sets the status or the deadline passes. When the device answers within a millisecond or two, the reply can wait behind a repaint of the panel that asked. I want to watch only the socket for a short quiet window, bounded by platform::kQuietWaitMs and never past fin. During that window I use a new platform::tcp_wait_quietly, which calls waitForReadyRead so the callback still gets readyRead or the disconnect.

If it returns true and TCP_Rx_Status is set, I loop again so the usual status handling runs. Otherwise I fall back to wait_until. I pass it the fin time point rather than a count of milliseconds, which uses the time-point overload of wait_until that serial_read already calls. I keep the quiet window short because windows do not repaint during it. The serial read gets the same treatment. A test should check that a quick reply returns without events being processed and that a slow reply still arrives through the event loop before fin.